When a PACK journal is damaged, the table refuses to open, but the Polish message only says the journal is damaged. It gives no way out. The message should also tell the user in Polish what to do: restore the table and memo file from a backup, or delete the journal when both files are whole.

The detail table maps English fragments of an error message to Polish phrases. For this error it already matches "rebuild it with DBREINDEX|indexes must be rebuilt". The journal check now throws a longer Corrupt message. That message says the PACK journal is damaged, names restore from backup or delete the journal when both files are whole, and ends with "the indexes must be rebuilt". The existing rebuild pattern already covers that last part. The first two parts have no Polish phrase yet, so they would be dropped or left in English. I add one pattern for "journal of an interrupted PACK is damaged" and one for "when both are whole, delete the journal".

These two entries go before the generic patterns, next to the other corruption details, so they sit with related entries. I probably rely on the table keeping the phrases in the order of the message. Order may matter, and I should check how the matcher joins matched phrases. The test should pass the full English message and expect, in sequence, the Polish header, the two new phrases, the DBREINDEX hint, and the file line.